The test helpers that generate movie files (the FFmpeg-encoded movie writer and the Ogg/Theora writer) take parameter structs named MovieSpec and TheoraSpec. "Spec" suggests a specification or expectation a test checks against, but these structs only say how to build a fixture file. Test and benchmark authors should use the clearer names MovieRecipe and TheoraRecipe everywhere, with behaviour unchanged.

Today the helper headers declare MovieSpec and TheoraSpec, and writeMovie and writeTheora take them as const references. Most callers, including this VideoTag test's fixture setup and its full-window playback test, build a local named spec, fill in fields such as lumas, and pass it in. The structs hold inputs for generating a file: container, codecs, size, frame rate and per-frame luma. Calling that a "spec" blurs it with what a test asserts. I am renaming the types to MovieRecipe and TheoraRecipe and the locals and parameters to recipe. A typedef alias would keep old code compiling, but two names for one thing is the confusion I want to remove, so I am doing a plain rename with no alias.

The rename has to reach every user at once: both helper headers, the Theora writer's body where it reads width, picX, fps and pixelFormat, the CVideo tests (including the darkThenLight builder and the Case struct's member), the opening-game test, the decoder benchmark clip builders, and this file. I still need to grep for any remaining MovieSpec or TheoraSpec. No new test is needed. The existing tests must still compile and pass unchanged, which shows that field values and behaviour are the same.